The encoding converter's three buttons in the Qt main window do nothing when pressed. Button ① should let the user choose the folder of garbled lyrics and log it. Button ② should do the same for the GBK output folder. Button ③ should convert the files from one folder into the other, writing to the log and the progress bar. During a conversion the window should behave as it does during a scan: the buttons that start a run are off, and closing the window stops the work safely. The Win32 window gets the same buttons.

Today the Qt MainWindow connects only the scan, about, panel toggle and output path choice controls. ConverterButton1, ConverterButton2 and ConverterButton3 are laid out but not connected. The converter logic lives in the batch layer, and I am including its header in this file. The choose_convert_source and choose_convert_output calls each take the run view and the program state, and so does convert_run. I can connect ① and ② directly with lambdas, because choosing a folder is a dialog and not a long run.

The conversion itself needs the same protection a scan has. guard_.scan handles the close-during-run logic and toggles the buttons. Copying scan() for convert would duplicate that, and the button toggle would then cover only one button. I am adding a shared guarded_run that takes a std::function, calls guard_.scan with it, and enables or disables both ScanButton and ConverterButton3 together. Otherwise a user could start a scan in the middle of a conversion. scan() and convert() become one-line calls into it. If guard_.scan reports that the window should close, close() still runs afterwards as before. The Win32 window needs the matching handlers, plus a guarded_run that builds its WindowRunView once.

The tests should pin down several things. Pressing ①②③ in order asks the two folder-title prompts, logs both folders, and converts a UTF-8 BOM file to GBK with the summary line. The progress bar goes back to 0 and ③ is enabled again afterwards. Pressing ③ with no output folder chosen shows the "提示" box naming ②. During a conversion both run buttons are off, and a close stops the conversion after the file in hand. The old tests saying the converter buttons start nothing have to be removed.